When a listener is stopped without waiting, its thread object has to be kept until the thread has finished. Today there is no way to ask a listener thread, without blocking, whether its body has already returned. So stopped threads can only be reclaimed by waiting on them. We want a non-blocking check on every platform.

PosixListenerThread hands the body straight to std::thread. WaitForEnd joins it, and the destructor returns at once if the thread is not joinable. std::thread has no non-blocking way to ask whether it has finished. The Windows side can poll its handle with a zero timeout, but here I have to record the end myself. I plan to wrap the body in a lambda that calls it and then stores true in an atomic flag. The new method reads that flag.

The flag cannot be a plain member. A thread may be let go and detached (probably the case when the destructor runs on the thread itself), and it would then write to an object that is already freed. So I keep it in a shared_ptr, and the lambda captures a copy. ended_ must be declared before thread_ so that it is initialised before the thread starts. A future or packaged_task would work too, but it is heavier than a single flag.

The flag turns true just before the thread's own last steps. As the interface comment allows, a join after that may still wait briefly. If the body throws, the flag is never set, but std::thread would terminate in that case anyway.

The Listener.cpp list of stopped threads is where the check gets used, and that code still needs updating.

A test should check three things. The flag is false while the body is blocked. It is true after the body returns, and WaitForEnd then returns promptly. A detached thread that outlives its object touches no freed memory when run under a sanitizer.